Several test classes each have their own copy of the same temp-file writer and the same frame-building helpers. The CAN file test is one of them. Each copy keeps its own QTemporaryDir and file counter. I want one shared place for these helpers so the tests stop drifting apart and new tests can reuse them.

In tst_CANFile, write() names a file in a QTemporaryDir from an incrementing m_files counter plus ".can". It opens the file write-only, writes the bytes if the open works, and returns the path. The ASC, firmware-upload and send-file tests each carry the same function with a different suffix, alongside duplicated frame, describe and row builders. I'm moving all of that into a shared test helper header. It gets a TestFiles object that owns the temporary directory and takes the suffix as an argument.

For this file I keep write() as a thin inline wrapper that passes ".can". The test bodies then stay unchanged. The record() builder is specific to this format, so it stays local. Behaviour must stay the same: unique paths per call, and the path returned even if the write fails. I also have to check that TestFiles still offers isValid(), because at least one other test calls m_dir.isValid(). The existing headerAndSize and missingFile cases should pass as they are.